The JSON run report should show a copy's files, bytes, linked and copied counts only when the copy actually stayed. Today it zeroes them only for an app that was interrupted, and it decides that by checking whether the error text equals the stop reason. Other copies that were thrown away still report numbers for work that left nothing behind, such as a backup that never took its place or a restore that left the live Settings unchanged. Every consumer should see counts that match what stayed.

Right now `RunJson` takes the host's stop reason and treats an app as "thrown away" only when its result is Error and its reason string equals that stop reason. In that case it writes 0 for files, bytes, linked and copied. That misses other ways a copy gets discarded. BackupWork can fail to place the new copy when `Replaced` returns false, and RestoreWork can leave the live Settings as they were. In those cases the outcome still carries the copied size and the linked and written counts. Matching on reason text is fragile anyway.

The worker already knows whether its copy took its place, so I'll have the step report record that. `Run` will then fill `copied`, `linked` and `written` only when there is a shown destination and the copy was not thrown away. Until now `linked` and `written` were set even without a destination, so that gets tightened too. Once the outcome means "what stayed", `RunJson` can report the fields as they are and no longer needs the stop-reason parameter. I'll drop that argument at the call in `RunCommand`. A copy that failed but still landed, for example one that left out links, keeps its counts because its placement succeeded. Any other reader of `outcome.copied`, such as the plain-text summary, probably benefits as well, but I should check it.

Tests should pin down four cases:
- An interrupted backup reports zero counts in the JSON.
- A backup whose copy is not placed reports zero counts.
- A restore that restores nothing reports zero counts.
- A successful backup, and one that failed yet landed, still report their files, bytes, linked and copied.